The include block at the top of this test file is out of alphabetical order, pulls in a standard header the tests probably no longer use, and has a stray double blank line. I want it tidy and consistent with the project's formatting and lint expectations, with no change in behaviour.

Right now the system headers list signal.h before fcntl.h, and the C++ standard headers are out of order too: cstdlib comes before chrono, and memory comes before functional. There is also an include of atomic that I believe nothing in the file relies on any more, though I still need to search the file for std::atomic or related uses before dropping it. After the WorldDatabase class there are two blank lines before the strace helper's comment, where one is the norm. None of this breaks the build, but it is noise that a formatter or include checker would flag.

The fix is purely cosmetic. I sort each include group alphabetically, remove the atomic include if the search confirms it is unused, and collapse the double blank line. I keep the grouping as it is, with gtest first, then the POSIX headers, then the C++ standard headers, rather than regrouping everything. The only risk is some other header having been reached through atomic indirectly, so a clean compile of the test is the check that matters. No new test is needed, because the behaviour does not change.